The progress window and the busy dialog each carry their own copy of the same input-blocking logic. Both have a long hand-written list of user-input event types to swallow and the same parent-walk that decides whether an event's target belongs to the window. The two copies can drift apart: adding a new event type in one place and forgetting the other would let input slip through one window but not the other. The decision of what counts as user input and ownership should be made in one place, with each window's behaviour left unchanged.

Both eventFilter implementations switch over the same fifteen event types: key, shortcut, mouse, wheel, context menu, input method, drag/drop, touch begin and tablet press. Each swallows the event when isOwnObject says the target is foreign. isOwnObject walks the parent chain looking for the window itself or its windowHandle(). The only real difference between the two filters is the Close handling. ProgressWindow ignores a Close only when it is aimed at mainWindow. BusyDialog ignores it for any top-level widget of type Qt::Window other than itself. So I will move the event-type test and the ownership walk into a shared InputGuard helper with isUserInput(type) and belongsTo(object, owner, windowHandle), and keep each class's Close policy local. A shared base class is the other option the code suggests, but these classes derive from QProgressBar and QDialog, so inheritance doesn't fit. Free helpers do.

Turning the switch into an if/else-if has to keep the same fall-through. A user-input event aimed at an owned object must still reach the base eventFilter, as must a Close that doesn't match. belongsTo has to cope with a null windowHandle() the way the old walk did, never matching a null pointer. The new header and source need adding to the build. A test should confirm that every one of the old event types is still classed as user input, that children and the window handle count as owned, and that each class's Close rule behaves as before.